The FTP transfer window decides what things are by reading the text shown to the user. A remote entry counts as a folder if its caption contains a slash, the empty-folder placeholder is recognised by its caption, and the local file to upload is taken from the caption of the clicked item. The menus and actions have no object names, so tests can only find them by caption. I want behaviour that holds even if display text changes, one rule for when a download asks for a target folder, and stable names for every menu and action so tests can find them.

Today FtpTransferForm treats captions as data. When the form opens, each local file is added with addItem, and the click and double-click handlers pass item->text() to selectLocal. On the remote side, the double-click handler checks whether the text contains '/' and calls openEntry with remote_->row(item). Otherwise it calls download(). download() repeats the checks: it returns early on a negative row or when logic_.busy(), opens on '/', and ignores an item whose text equals kEmptyFolder. Only then does it ask for a directory. The same folder rule therefore lives in two places in the widget, and it is keyed on how the logic happens to render names.

For the local list, I keep the name as the caption but also store it under Qt::UserRole and read it back from there in both handlers. The caption can then gain decoration later without breaking selectLocal. For the remote list, I drop the caption tests entirely. The double-click sets the clicked item as current and calls download(), so the menu path and the mouse path go through one function that reads remote_->currentRow(). In download(), a query on the logic, needsDownloadFolder(row), decides whether to ask for a folder. When it says no, I hand the row to openEntry, which opens a folder and does nothing for anything else.

I prefer this to keeping a tidier version of the text checks in the form. The row-to-entry mapping belongs to the logic, and the logic can be tested without widgets. Part of the wider work may also be moving the '/' convention out of the form and into the logic. The cost is that guards the form used to enforce now have to hold in the logic. needsDownloadFolder must return false for a negative row, while busy, for folders and for the empty placeholder. openEntry must tolerate a negative row, a busy state, the placeholder and plain files without side effects. Both still need a look before I rely on them, and if needsDownloadFolder does not exist yet I add it there.

The second strand is naming. Every menu and action in build() gets an object name through the named() helper: the Connection and Folder Options menus, connect, disconnect, cancel, add folder, rename folder, delete item and exit. named() should set objectName and return the same pointer so that the assignments to addFolder_, renameFolder_ and deleteItem_ stay one expression. It is probably already used by the main screen, whose tests look up names like tournamentMenu and exitAction, but I check that it is reachable from this file. The captions themselves stay as they are.

A few edge cases matter. The double-click used to call openEntry on the clicked row even if the current row differed. Setting the current item first keeps that behaviour. It also means the rename and delete actions afterwards act on what was clicked. While busy, a double-click on a file must not open the directory dialog. Previously download() returned early and never reached it; now only needsDownloadFolder prevents it, which is why I want that check.

Tests should locate actions through the shared test::child helper by object name, check that each action sits in its named menu, and check the captions separately. For the lists, they should pin these down: a local item's UserRole data equals the file name; double-clicking a remote folder opens it; double-clicking the placeholder does nothing and opens no dialog; and only a real file reaches the folder prompt.